Time values lose precision and context: fractional seconds on TIME columns (TIME(3), TIME(6), TIME(9)) are dropped, a time with a zone offset loses its offset, and PostgreSQL's 24:00:00 can come back as 00:00:00. Reading and binding times should keep the seconds fraction and any offset, so applications see times as the database writes them.

Today JC_Time carries only hour, minute and second, so every place that builds one drops whatever the JDBC driver or the text gave beyond that. getTime fills it from a JC_Timestamp and discards v.fraction. DateTimeFromObject copies hour, minute and second into a timestamp but not the fraction. I am widening JC_Time with a zone field and a fraction field, so the described size of a TIME value goes from 6 to 12. In this test file that means every JC_Time initialiser needs the two new fields, written as zero here, and the "time" row's expected length for value code 12 becomes 12 instead of 6. The expected SQL text stays "TIME '10:30:05'", because the bound value has no fraction.

Elsewhere, getTime passes a zone pointer through ReadFields to the text parser and starts it at COLSET_ZONE_NONE. TimeParts zero-fills the new fields, and the column-type test expects 12 for TIME. For PostgreSQL I disable binary transfer of TIME and TIMETZ, because that form turns 24:00:00 into 00:00:00 and converts a timetz to UTC. The date-read test gains fractional TIME, 24:00:00 and timetz cases that pin this behaviour down.